Registering a large scene into a batch map that holds no keys yet is much slower than it needs to be. Each new batch goes in one at a time, so the batch map and batch list pass through every doubling, and each doubling means a fresh block, a copy and a re-hash of every key. The wanted outcome is for these calls to run faster while leaving exactly the same tables: the same capacities, records, values, bucket chains and free-list heads, byte for byte. If the engine refuses scratch memory, registration should still finish with identical results and should not abort.

Today a registration call adds each new batch through the map's growing add and appends its record to the batch list. When the map starts empty and the call brings thousands of distinct keys, the map grows one doubling at a time, and every doubling allocates a new block, copies it and re-hashes every key already inserted. The list also grows by doubling. That repeated copying is where the time goes for big scenes, and it is heaviest exactly when the map starts empty.

My plan is for the registration job to detect a batch map that has never held a key and, in that case, to keep new batches aside until the end of the call. They go into chunks that never move, where chunk c holds 256 << c records, so a small call sets aside little and a large one uses only a few chunks. Lookups go through an open-addressed index keyed by hash. Each pending entry stores its key hash so the bucket chains can be built later without hashing the keys again. When the call ends, the map and list are written once, at the sizes the doublings would have reached. I don't want to just reserve a larger map up front. Other code and tests expect the same layout as one-by-one insertion, including bucket count, chain order and free-list heads, and a reserved block would give a different layout. Rebuilding the doubling outcome directly keeps that layout and still does the work once.

The fast path only applies when plain doublings are what produces the chains. That means the map has allocated_count of zero, and either it has no block, or its existing block has values and buckets, a non-negative bucket_mask, a power-of-two bucket count, and no more buckets than four times the capacity. Anything else, including calls that go past 1 << 24 new batches, takes the step-by-step path. If the temp allocation for the set-aside storage fails, the call falls back to step-by-step and produces the same tables, so the refusal is not treated as an abort.

There are several edge cases to handle. A call can bring zero renderers. The map may already have a block, either big enough for every key or too small, with various bucket counts relative to capacity. The list may already hold batches while the map is empty, so new list indices begin at the list's length and list capacity has to follow GrowableListCapacityFor from that starting length. Sort ids that repeat across renderers must dedupe to one batch, and multiple LOD levels multiply the keys.

The test should work by replay. It registers a scene, then feeds the resulting new batches in list order into a second map through ConcurrentMapAddGrowing, and compares capacity, bucket_mask, allocated_count, per-thread free-list heads, values, keys, next chains and buckets byte for byte. The cases should cover empty, tiny and 64/65-key calls, thousands of keys, pre-existing blocks such as 10 slots with 16, 32 or 64 buckets and 3 slots with 2 buckets, and pre-listed filler batches. A second test should first register a ranges-only scene and pre-size the instance list, so that the scratch is the very next allocation, then fail it with FailNextAllocations(1) and check that batches, instances, ranges, list capacity and map all match the normal run.

Alongside this, the benchmark's standard-container reference should get the same instance-list reserve the job gets, and its teardown should be left untimed as on the job's side. That keeps the comparison fair once the job itself is faster.